When search rows written behind the turn fail to commit (for example because the disk is full), the failure only goes to the log. The user never learns that search is out of date. The failure should reach the app, so that it can show the user one alert on the main thread saying the search could not be updated.

Today writeBehind runs the writes with runFollowingTransaction on a thread of its own. If they fail, the transaction is rolled back, the error is logged, and the mark stays, so the next start refills the rows. Nothing outside the store hears about it, so the hub cannot tell the user. The store should not know about alerts or the hub. A notification on the default centre, posted with the store as the object, keeps it decoupled, and it fits how the hub already observes sync and import events. I declare the name as a static constexpr string_view in the header so the poster and the observers share it.

The post happens on the writer's thread. The header comment has to say so, and the observer in AppController must hop to the main queue before showing anything. It should also hold the hub only weakly. The header comment on writeBehind needs updating to mention the post. A test should post the notification against the services' search database. It should check that exactly one alert appears, with the text "The search could not be updated." and a single OK button, and that it is shown on the main thread.